The options for how a load first splits mark and date evidence between its two threads are defined twice: once as the EvidenceSharing struct in the load header, and again as loose defaulted constructor parameters on EvidenceShare. Keep a single definition with the evidence-sharing code, so the defaults cannot drift apart.

Right now EvidenceSharing, with storingAtFirst (one bit per field) and adapt, lives in the load header next to LoadData. EvidenceShare's constructor instead takes fields, storingAtFirst and adapt as separate arguments with their own defaults of 0 and true, and LoadData unpacks the struct member by member. Nothing keeps the two sets of defaults in step. I could have EvidenceShare include the load header, but that makes the low-level share depend on the loading entry point. Moving the struct into EvidenceShare.h and having the constructor take it whole, defaulting to {}, keeps the dependency pointing one way. LoadData then passes sharing straight through. The constructor's behaviour does not change: adapt still decides fUnmoved, and the mask still drops bits past the field count below kMaxMoved.

The load header now includes EvidenceShare.h and no longer needs <cstdint> itself. I still need to check that EvidenceShare.h pulls in <cstdint>. The load implementation can drop its own include of that header. The existing EvidenceShare tests switch to brace-initialised arguments, {0b100} and {0b1001, false}. They should keep pinning that given fields stay put, that extra bits are masked off, and that a non-adapting share never moves a field.